The aggregate pane should be able to make a query from one item, or from the marked items, of a word or pattern count, and then leave that query for the query result panel to run. Today the only way to get those conditions is through queryFromItem or queryFromMarkedItems, and both also run the query and write files into the run folder. What is wanted is a way to build exactly the same conditions without running them or touching the run folder, and to be told plainly when there is nothing to build.

Right now queryFromItem and queryFromMarkedItems each check their inputs, set m_queryExists, and hand off to buildWordQuery or buildPatternQuery. Those helpers do two jobs at once. They either put a new query into m_definition or add a group to the existing one, and then they write the run file and run it. The word path shows this directly: it builds the group and then calls writeRunFile with kDefinitionFile before run(). Because of that coupling, the aggregate pane has no way to get the definition alone.

My plan is to split the building out into a single defineGroup that handles both word and pattern counts. Public defineFromItem and defineFromMarkedItems will wrap it, keep the existing guards (no positions, or nothing marked), and return false when they refuse. The query functions will then be define followed by runWordQuery or runPatternQuery, and they will still return -1 when definition fails. That keeps the two paths identical by construction. Writing a second builder would risk drift between them. The add rule stays as it is: a group is appended only when m_queryExists is set and the definition already has conditions.

The test needs to pin down several things. First, defining should give the same definition text as making the query, for a word item followed by an added marked group. Second, queryExists should be true afterwards, and neither Query.ttt nor Query.dat should exist in the run folder. Third, a pattern definition made without add should replace the query with a single row. Finally, an empty mark list or an empty position list should return false and leave the definition unchanged.